The page-cache test for list files carries machinery that has nothing to do with the cache. It defines its own length-prefixed text element with a clamp on its length, prepares the file separately in each test, and keeps two near-duplicate helpers for reading the list through the cache and straight from disk. This makes the test harder to read and ties it to a typed-element layer that it does not mean to test. I want the same two checks expressed directly against the untyped list interface, with shared setup and one reading helper, and with coverage no weaker than today.

Today the fixture defines a `Text` struct that reads and writes a 32-bit length followed by the bytes, clamping the read length at 8192. It drives `KsIOList<Text>` through `insert`, `erase` and iterator `Write`. `Walk` is a static function that takes the file object to read through, and `OnDisk` wraps it with a fresh `KsIOUnbuffered` opened read-only. Both tests begin by calling `KsIOSimpleList<void>(file, kList).PrepareFile(1)` themselves. The cache under test works on raw words and pages, so the typed layer with its own framing adds nothing. It only means an element's bytes on disk are a length prefix plus text, which the second test has to know about to aim its write.

I'll move to `KsIOList<void>` and its object calls: `InsertElement` with a pointer and length, `EraseElement`, `RewriteElement`, and `ReadElement` into a `KsIOListObject`. End of list becomes `it.AtEnd()` rather than comparing with `list.end()`. After that the `Text` struct and the `<algorithm>` include for `std::min` can go. I'll sort the includes while I'm there. The preparation of the file moves into the fixture's constructor, since both tests need it and neither needs anything different.

I'll merge `Walk` and `OnDisk` into one non-static `Walk` that takes a pointer defaulting to null. Given a file object, it reads through that one, cached or not. Given nothing, it opens its own `KsIOUnbuffered` on `path`, which no cache scope reaches. The randomized test then compares `Walk(&file)` with `Walk()`. The alternative is a reference parameter plus a second helper, and that is exactly the duplication I'm removing. The cost is that the uncached handle gets opened even when a file object is passed in. For a test that is acceptable.

The random-change test keeps its logic. Objects stay under 250 bytes so that a list file writes each one in a single piece, and every fifth step arms a write fault after 1 to 6 writes. After every step, whether or not it threw, the walk through the cache must match the walk from disk, and `KsIOListWords::Size(file)` must equal the file's real length. The point it pins down stays the same: the cache must not run ahead of a file whose write failed.

The second test needs more care. It inserts "kept", releases the iterator directly now that there is no wrapped void iterator, and opens nested scopes that share pages. It then writes "lost" behind the cache's back and expects the walk to still show "kept" while the scopes live, and "lost" after they close. The returned objects probably carry padding beyond the four bytes written, so I'll compare only the first four characters through a small lambda. The object no longer has a length prefix, so the offset of its data relative to `end` changes. I'll write at `end - 12` and check that the untouched-file read really sees "lost" there. If the offset were wrong, the final expectation would fail instead of passing vacuously, which is useful. The read past the end must still give the same error message from `KsIOListWords::ReadBytes` as from `file.ReadFrom`.

I'll tighten the header and inline comments to match the new wording: changes that sometimes fail read back as the file holds them, reads come from memory, and a read past the end fails as the file's own does. No production code should change here. The `KsIOList<void>` object calls probably exist already, but I still need to confirm their exact signatures.